The launcher window contains controls that belong to the level editor, but nothing owns the editor-side behaviour for them. That behaviour should be owned by the application alongside the launcher, game window and editor grid, and live as long as they do. Other parts of the program need to reach it through the app.

App owns the launcher (TForm3), the game window (TForm1) and the editor grid (Tform2) through unique_ptrs, and it hands out references through accessors such as launcher(), gameWindow(), editorGrid() and level(). The editor's handling of the controls that sit on the launcher has no owner of its own. The cleanest home for it is a separate object, ToolPanel, held by App in the same way. The alternative would be to fold the handlers into TForm3 or Tform2, but that would mix editor logic into the launcher or tie it to the grid.

I add a toolPanel() accessor that matches the others, plus a toolPanel_ member declared after form2_. Members are destroyed in reverse order of declaration, so the panel goes away before the forms, which is probably right if it holds pointers into them. The construction code in App still needs to create toolPanel_ after form3_ exists. Until then, toolPanel() would dereference a null pointer. A test should check that the accessor returns a live object once App is set up, and that shutdown does not touch forms that are already destroyed.